File formats are described in several parallel tables: kind names, extensions, loaders, save rows and output checks. These tables can drift apart, which silently breaks a menu entry or a loader. One table per format is wanted, and the save dialog test should follow it.

At present the Qt dialog test gets the metafile row from outputFormatForKind(kind::Emf) and passes its filter to qtFileFilter. The other pieces of each format live in separate arrays and switches: the name and extension arrays, a switch in LoadImageAs, and the output-format rows with their savers. I am folding all of that into one FileFormat row per kind. Each row holds its loader, its encoder, and a save block with place, text number, caption, filter and a start-folder flag. For this test that means asking fileFormat(kind::Emf) and reading save.filter. The expected Qt string stays "Metafiles (*.emf *.wmf)", because the filter text is the same as the old metafile filter.

The Emf row carries the save block. The Wmf row has no save block but uses the same EncodeAsMetafile, so looking up by Emf is the correct choice. The other format tests move to table-consistency checks. Those checks verify that each kind is unique, that output status matches whether the row has an encoder, that every save-menu row matches its command's text and caption, and that menu places run in order. Other callers of outputFormatForKind still need to be looked at and moved over.